In the tag editor, the byte-order checkboxes (swap bytes, swap words, swap double words, reverse order) stay enabled whatever Modbus function is picked. They mean nothing for coils and discrete inputs, which are single bits, so leaving them active misleads users. They should be greyed out for those functions, both when the dialog opens and when the function changes. Any values already set should be kept, so that switching back to a register function restores them.

Right now TFormEditPoint wires the communication, data type and register address controls to handlers, and showEvent runs CheckBoxEnableAlertClick and ComboBoxDataTypeChange after LoadControls. Nothing looks at m_comboBoxFunction, so the four byte-order boxes are always enabled. I'll put the rule in the helper module next to SignOptionsFor as ByteOrderApplies(int function). It returns false for kFunctionReadCoils, kFunctionReadDiscreteInputs and kFunctionWriteCoil, and true for all others. That keeps it testable without the UI, the same way the data-type logic is. In the form, a ComboBoxFunctionChange slot connected to currentIndexChanged sets each box's enabled state from that helper. I also call it from showEvent, so a tag saved with a coil function opens with the boxes already disabled. The form header needs the new slot declared.

I only disable the boxes. I don't uncheck them, because the saved SwapBytes etc. should survive a trip to a coil function and back. Presumably ReadControls still reads disabled boxes. The test should open a tag with function 0 and SwapBytes set, check the swap-bytes box is disabled but still checked, then step through indices 0–6. Indices 0, 1 and 4 should disable all four boxes and the rest should enable them. Finally, saving must still give SwapBytes true.